The title picture's deep teal radial ground and the dark veil behind the show's name are built inline in the title painting code. The header comment in the motifs module now also names the icon, and the icon should probably carry the same ground and veil. I want that look painted from one place, so the title bitmap and any other picture get identical colours without copies of the gradient code drifting apart.

Today PaintTitlePicture builds two radial patterns by hand. The ground runs from 20 to 380 about (320, 180), going from a lighter teal (0.10, 0.32, 0.38) to a near-black blue (0.02, 0.07, 0.11). The veil runs from 10 to 260 about (320, 175), in (0.02, 0.05, 0.08) at alpha 0.75 fading to 0. Each one creates the pattern, sets it as the source, paints and destroys it. Nothing ties those colour stops to the other pictures in the motifs module, so reusing the look would mean copying them.

I am moving both into the motifs module as PaintTitleGround and PaintTitleVeil, beside PaintTunnelMotif and PaintSquaresMotif. The centre and the radii become parameters because another picture will have a different size. The veil's opacity becomes a parameter too, while its colour and both ground stops stay fixed, since those stops are the shared identity. A single helper with a colour argument would be more general, but it would scatter the stops again. The title call sites pass exactly the old numbers, so its output should not change. A pixel comparison of the title bitmap before and after the move is the test to pin that down. One thing a caller has to know is that both helpers paint over the whole clip, and the ground's header comment says so.